Two dialogs, CDlgMacro and CDlgEditMacro, each compute by hand where their tab pages sit inside the tab control, using identical copied arithmetic. Any fix to that placement must be made twice and can drift. Both should place their pages the same way from one shared rule, with no change in where the pages land.

Today CDlgMacro::layoutPages asks the tab control for the rectangle of item 0. If getItemRect fails, it falls back to a 20‑pixel-high item. It then puts the page at item.left, two pixels below item.bottom, with a width of the client width minus left minus 3 and a height of the client height minus top minus 2. Both sizes are clamped at zero with std::max. CDlgEditMacro has the same block word for word. I'll move that arithmetic into the shared dialog helpers as one function that takes the tab control and returns a ui::Rect. Each dialog then calls moveWindow with the rectangle instead of four ints. The clamping and the fallback must be kept exactly so nothing shifts, and that probably depends on Rect::fromSize matching the old left/top/width/height meaning.

The helpers header needs a forward declaration of TabControl and the geometry include. The .cpp needs TabControl.h and <algorithm>. While I'm in CDlgEditMacro I'll also fold its repeated four-page initializer list into a pages() accessor. showTab uses the same list, so it can use the accessor too. A test should check that the helper returns the old numbers. It should cover the case where getItemRect fails, and a client area smaller than the offsets, where width and height must come out as zero.